Reading a whole archive entry always borrows its buffers from the shared buffer budget. A caller that has already reserved budget, such as a helper preloading entries ahead of the writer, would then wait for more while holding some. That can stall or deadlock. Such callers need a way to read an entry without borrowing again.

The header comment does not say that withWholeEntry borrows its buffers from BufferBudget. I am adding loader slots to DeflateAhead. tryClaim reserves a slot's budgetBytes with BufferLoan::tryTake, and the loader then runs with that loan held. If the loader calls withWholeEntry, it would ask BufferBudget for more while holding part of the budget. Several helpers doing this at once could each hold a share and all wait, so nobody moves. The rule I want stated is that one who holds part of the budget must never wait for more.

I could drop the loan before the loader runs, but then the reservation protects nothing. I could instead pass the loan into withWholeEntry, but that ties the interface to BufferLoan. A trailing bool that defaults to true is simpler, and existing callers keep borrowing as before. With false, the caller's own reservation must cover the buffers, probably based on the entry size. A test should check that a loader holding the budget can call withWholeEntry with false and return instead of blocking. It should also check that the default still borrows, and that a false result means use was never called.